Signing on through the proxy with an account of Morva's own is unreliable today. The client's NICK and USER go straight upstream, so a network that never answers CAP registers without SASL and gives no sign of it. Several smaller problems surround this. Channel notices never reach Morva's rooms. After a kick, every later message brings another "not in room" notice. Reconnecting to the open room sends a second JOIN. A failed JOIN by the client is reported as Morva's own refusal. Notices meant for the owner are lost on reconnect. All of these should behave sensibly.

Right now `UpstreamConnected` sends `CAP LS 302` when `localCap_` is set. It then sends PASS, NICK and USER at once, switches to `Relaying` and replays `waiting_`. That is fine without an account. With `saslAccount` set, though, the server can finish registration before SASL has been negotiated. A network that never answers CAP registers the owner under no account, and nothing says why. I want registration held back whenever there is an account. It is released only once the CAP exchange allows it, and it gives up cleanly if nothing comes back.

So I split the sending of PASS/NICK/USER and the replay of waiting lines into `SendRegistration`. `UpstreamConnected` now enters `Relaying` straight away. With an account it sets `registrationHeld_` and a `capDeadline_` of `now + options_.capAnswer`. While the hold is on, `FromClient` queues the client's lines into `waiting_` instead of relaying them. The queue is bounded by `kMostWaiting`, and the client is refused past that. `UpstreamCap` needs `now` so it can call `SendRegistration` once SASL is settled, and I still need to check that every path out of the CAP exchange does so. The deadline only applies while `upCaps_` is empty, because any CAP LS answer means the server speaks CAP. After that, SASL success or failure is for the normal path to decide. `Tick` turns an expired deadline into `UpstreamSaslFailed`, giving the limit in seconds. `NextDeadline` has to report the same instant so the timer fires. I considered simply relying on the server holding registration until CAP END. That gives nothing at all for servers that ignore CAP, so I prefer the explicit timeout.

Channels now stay in `channels_` after a kick or a part, marked not joined. That breaks the join-refusal numerics (403, 405, 471 and so on). Any refusal for a known but unjoined channel would be reported as Morva's `JoinRefused`, even when the client sent the JOIN. I add an `asked` flag, set only when Morva itself issues the JOIN, and the refusal is handled only then. In `Join`, the open room is special. After a reconnect, the owner's client rejoins its channels on its own, so Morva records the room but returns before marking it asked or sending a second JOIN.

`Say` in a room the owner was kicked from now returns silently. The kick itself already produced one notice, and repeating "Not in … now" for every line is noise. The new `putOut` flag covers this, and it clears on rejoin.

Channel NOTICEs from real users (the prefix has a `!` and the sender is not the owner) in joined channels become a `RoomNotice` event. The text is formatted as "-nick- text" with IRC formatting and CTCP markers stripped. The line still goes on to the client. Notices held for the owner must survive the reset in `ClientConnected`, where `*this` is rebuilt. They are moved aside the way `openRoom_` is, and they are told after the network's 001 passes through, once the client is registered and can show them.

Tests should pin down several things. With an account, no NICK or USER goes upstream before the CAP exchange finishes. Client lines sent meanwhile arrive afterwards in order, and overflow refuses the client. With no CAP answer, the failure fires at `capAnswer`, and `NextDeadline` reports that time. A client-sent JOIN that fails produces no `JoinRefused`. Rejoining the open room sends no JOIN. `Say` after a kick emits nothing. A channel NOTICE yields one `RoomNotice`, while the owner's own or a server notice yields none. Held notices survive a reconnect and appear right after 001.